The Qt test sources don't follow the project's house formatting style. Class braces sit on the declaration line, access specifiers are flush left, and single-statement loops are crammed onto one line. I want these test files reformatted to the house style so they read consistently and future diffs stay clean.

In this test file, TestSheetDescription opens its brace on the class line. The private slots label starts at column zero. textSize_data puts its for loop and the QTest::addRow call on one line. The sibling test files have the same habits: one-line function bodies, and chained operator<< streams packed onto one line. This is probably because they were never run through the formatter the project otherwise uses. The formatter's rules call for class braces on their own line, access specifiers indented by two, and loop bodies on the next line. They also break string operands of a stream chain onto separate lines. So I'll apply that formatting instead of hand-editing to some other taste.

This is whitespace only. Every row table, the dpi and size pairs, the names and the expected values stay byte-for-byte identical. No test should change behaviour. The only check is that the suites still build and every data row still runs with the same tag and values. I'll run the whole test set to confirm nothing shifted.